The Window class header in nuvra::runtime does not follow the project's formatting conventions. Its access specifiers sit flush with the left margin, and unregister_controls crams two statements onto one line. Bring the class in line with the house style so it reads consistently and passes formatting checks without churn.

Right now the public, protected and private labels in Window start at column zero, while the members under them are indented four spaces. The inline unregister_controls body packs clearing controls_ and resetting focused_ to nullptr into one line. The house style wants access specifiers indented two spaces and multi-statement function bodies split across lines. This is probably what the project's formatter enforces, so any other edit to this file would drag formatting noise along with it.

I'll re-indent the three specifiers and expand unregister_controls to one statement per line. Behaviour doesn't change: it still clears controls_ and nulls focused_, and the getfocus hook and the observers stay as they are. There is no logic to test, so the check is just a clean rebuild and a formatter run that reports no further differences. Other headers in the project probably need the same pass, and I'll look at them separately.